A batch reversal keeps a record of every reaction in memory until the run ends, and only then builds the summary and writes the report. On a large mechanism that memory grows with every reaction. Worse, a report path that cannot be written is found only after the whole run, so hours of work end in a refusal. The report and the summary should follow the run as each reaction is written, and a report that cannot be opened should stop the run before it starts. Comparison runs should not prepare a report at all.

Right now BatchRun pushes each EntryRecord into records_ as a reaction is written. At the end, writeReport hands all of them to reportLines and writeLines, and summary passes them to summaryText. Nothing in the report or the summary needs the whole list at once. The summary is a set of counts per outcome, a count per reason, and the worst fit seen so far. The report is a header and then one row per reaction. So the list exists only so the caller can use it late, and it costs memory in proportion to the mechanism. It also delays finding out that the report path cannot be written until after every fit has been done.

I'll turn the summary into an accumulator, BatchSummary, with add and text, and have the other file give one reportRow per record. BatchRun then calls summary_.add and writes the report row right after each reaction, in the same place where records_ grew before. The report gets its own LineWriter, opened in create right after readBlocks, with texts::ReportHeader written first. If it does not open, create fails with writeRefusal on the report path and texts::ReportNotWritten, the same refusal the end of the run gives now, before any fitting starts. At the end, closeReport closes the writer. close probably writes the report into place only when it is complete, the way the output file does, and it still reports a failure, which closeOwnRun turns into the same refusal. One thing to be aware of: the worst record is now kept as a copy in an optional instead of a pointer into the vector, because the vector is going away. That copies a record each time a new worst appears, which is cheap.

Who writes a report is settled today in two places. outputOf decides about the whole mechanism from `own`. readBlocks and writeReport read session.reportPath directly. So a comparison run, which only reads the reaction lines back, still reads blocks whenever the session has a report path, even though it never writes the report. I'll replace BatchOutput with a RunOwner, Command or Comparison. The constructor then works out both whole_ (a command run with WholeMechanismChk checked) and reportPath_ (the session's path only for a command run). readBlocks and createReport read reportPath_, so a comparison run neither reads the blocks for a report nor opens one. outputOf is no longer needed. Both call sites pass the owner instead: Command for reverse-selected, and for reverse-all it depends on whether the closing box is shown.

closeOwnRun has to take a non-const BatchRun now, since closing the report changes it. It names run.reportPath() in the refusal and in the list of files written, not session.reportPath. The two are the same for a command run, but this way the run alone decides.

There are edge cases to check. A run that is stopped or fails partway leaves report_ open. I need to confirm that dropping a LineWriter without close leaves no half-written report where the user expects the complete one. A failure inside create after the report opens, when the output file cannot be opened, also leaves report_ open, with the same question. An empty selection should still give a header-only report and a summary with zero reactions.

For tests, I want to check these. The report rows come out in the same order and text as reportLines gave before. The summary text is unchanged for a mix of outcomes and reasons, including the worst fit and the no-fit case. An unwritable report path refuses before any reaction is fitted. A comparison run writes no report even when the session has a report path set.